When the daemon is started with --port 0 and the system picks the port, the daemon still treats its own port as 0. The frame policy and other settings that name the daemon's own origin, and the "listening" line, then report the wrong port. They should all use the port that was actually bound, so clients and scripts can find and trust the daemon.

In start_daemon, the port passed in goes into the settings and into the frame policy built from frame_policy_from_environment before the server binds. After the bind, the HttpServer knows its real port, but nothing reads it back. With port 0, settings.port and the frame policy probably keep 0, and the later listening message likely prints 0 too. I can't fix this before the bind because the real port isn't known until then. So right after obtaining the server, when port is 0, I read server->port(), overwrite the local port and settings.port, and rebuild settings.frames for that port.

The rebuild can fail, so I handle it the same way as the bind failure just above: call remove_pid_file and return the error. When port is nonzero nothing changes, which keeps the existing path untouched. A test should start the daemon with port 0 and check three things: the listening line, the settings port and the frame origin all carry the same nonzero bound port.